Dropping things on the browser window accepts more than it should. Any address a dragged link, text or .url shortcut carries is taken as-is, so file: or script addresses get through as well as web pages. To decide what the pointer shows, a drag that merely passes over the window already opens every dropped shortcut. If one lives on a mapped network drive, the interface freezes while the share answers. A drop should only lead to http or https pages, and only shortcuts on this computer's own drives should be read. Merely hovering must never wait on a disk or a share.

Today AddressOfDataObject tries three sources in order: the UniformResourceLocatorW format, then CF_HDROP, then CF_UNICODETEXT. For CF_HDROP, ShortcutAddress walks the dropped paths. For each one whose name passes IsShortcutFileName, it calls GetPrivateProfileStringW to read the URL under [InternetShortcut]. Whatever AddressFromDroppedText returns is handed back unfiltered, so any scheme it yields passes through. DragEnter computes m_hasAddress by calling that same AddressOfDataObject, which means every drag-over reads each .url file on the GUI thread. A drive letter mapped to a share turns that read into a network wait.

I see two separate problems. The first is what counts as an address. The second is when and where files are read. For the first, I run every candidate through WebAddress from common/web_address.h: the URL format, the plain text and each shortcut's URL. Something that is not a web address then counts as no address, the drop is ignored, and the next source gets its turn. The same filter belongs at the other ways in: StartAddress for the command line, WebNavigator::GoTo, the pop-up path in NewWindow2, and CrackAddress in the fetcher. Otherwise the drop target would be the only gate.

For the second, DragEnter must stop calling AddressOfDataObject. I'll add OffersAddress. It accepts if either text format gives a web address, and otherwise if any dropped path is a local shortcut. It opens no file. It only looks at names and asks GetDriveTypeW about the root. I split DroppedFiles out of ShortcutAddress so both functions share the path enumeration. I also turn the static kUrlFormat into UrlFormat() and the text lookups into TextAddress, so both callers register and read the formats the same way.

I considered keeping the file read in DragEnter and only filtering its result. That leaves the freeze in place, so the check has to be name- and drive-based. The cost is that hovering may show the drop cursor for a local .url that holds no web address. The drop then yields nothing and is ignored, which is acceptable. The read itself is limited to drives of this computer as well: IsLocalShortcut accepts DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_CDROM and DRIVE_RAMDISK. DRIVE_REMOTE and anything unknown fall out. A share's file is someone else's content anyway.

The path test needs care. IsDriveLetterPath requires a letter, a colon and a backslash, and at least four characters. It rejects "C:\\server\share", where the fourth character is a slash or backslash. It also rejects any second ':' after position 2, since that names a device or a stream. UNC paths fail on the first check. I build the root for GetDriveTypeW from path[0] as a wide "X:\". Catching exceptions in DragEnter stays as it is.

Tests should cover IsDriveLetterPath with plain drive paths, UNC, doubled backslash after the colon, a forward slash there, stream colons and paths that are too short. AddressOfDataObject should return empty for a URL format or text carrying a file: or javascript: address, and should fall through to the next format when the first gives no web address. StartAddress with a non-web argument should give empty text. GoTo should complete schemeless text via BrowserAddress but refuse "file:" and "c:". If a fake IDataObject is practical, OffersAddress should accept a local .url path and refuse one on a remote drive without opening it, though that probably needs the drive type stubbed.